Running HTML parses on several threads at once is not reliable. Each parse creates a parser document, and that creation sets up the process locale from the environment. The C library must not run locale set-up twice at the same time. Concurrent parses should work correctly without racing on this set-up.

Right now RunParse calls tidyCreateWithAllocator directly with the budget's allocator on whatever thread runs the job. Creating a document makes the parser set the process locale from the environment, and the C library's locale set-up is not something two threads may run at once. The rest of the parse works on its own document and budget, so document creation is the one shared step that needs ordering. The other files now make driver state and the temp directory usable from several threads, so parses are expected to run concurrently.

I can serialize only creation. I'll put a function-local static std::mutex in a small helper and hold a lock_guard around the tidyCreateWithAllocator call. Locking the whole parse would also work, but it would throw away the parallelism. A nullptr result still maps to kOutOfMemory as before. A test should start many parses on separate threads and check that each one returns the same result as a single-threaded run.